The session's per-tick "ticked" notification is declared and fired but nothing ever subscribes to it. Separately, the check for whether export settings changed compares their fields one by one, so a newly added field would be silently ignored. Tidy both, and keep the sources consistently formatted.

MonitoringSession::Feed ends by calling m_listeners.ticked if one is set. The only caller that sets listeners, SessionHost, passes an empty function for it. So I drop the member from the listeners struct, drop the call in Feed, and leave alarm and guard as they are. SessionHost::ApplySettings decides exportChanged by comparing listen and textfile by hand. I'd rather compare the whole ExportSettings with != so a future field can't slip through. That probably needs an equality comparison on ExportSettings, which still needs a look. A test should pin down that changing either listen or textfile still restarts the export, and that an unchanged export section does not.

The dialog file needs no logic change. CSorvaneDlg still builds m_host with simulated, SORVANE_VERSION, a push that calls UpdateData(FALSE), and empty overrides. I only re-lay its initializer list the way the formatter now wants, so the change set stays formatter-clean.